The error-line writer works out by hand how much of a host text to use: stop at the first NUL, honour the caller's length, treat a negative length as nothing, and cap at the line width. That rule should be shared, so every place that bounds host text the same way agrees.

Today errout_text bounds the text itself. It takes the smaller of the text size and the position of the first '\0' (find returns npos when there is none, so the size wins). It clamps the requested length to between 0 and kErrorLineWidth, takes the smaller of the two, and copies that many characters into an 81-character zeroed buffer before calling errout. The same "stop at NUL, limit by a given length" step is probably needed wherever host strings come in with a length. I want one shared helper in driver/bounded_text.hpp that returns the bounded view. This function then only applies the line-width cap, by passing std::min(length, kErrorLineWidth), and copies line.size() characters.

Because I no longer clamp at zero here, bounded_text must treat a negative length as an empty result. I still need to check that. Its result must also never be longer than the limit it is given, or the copy could overflow the buffer. A test should pin down five cases: text with an embedded NUL, length larger than the text, length over 80, length 0, and a negative length. In each case the count passed to errout should match the old result.